On the outgoing window's working page, removing a card with the delete button leaves the side panel showing the card that was just removed, although that row now holds the next card of the working file. The panel should follow the row that stays highlighted, so that it, the "show from working file" action and the reopened window all agree on one card.

Today the panel is refreshed when the highlighted row of the shown page changes, as when the user moves with the arrow keys or switches tabs. Deleting from the working file with DelRab probably keeps the same row index, so the selection never reports a change and the panel keeps the deleted card's number. I want the delete path itself to refresh the panel from the row now at that index. Relying on the selection-changed signal would miss this case. The same applies when the window is shown again on the working page, because it reads the same row. A nearby edge case is deleting the last row, where the highlight should probably move back a row. An empty working file is another, and the panel behaviour there still needs a look.

The test should build a working file with two cards. On the main page it presses Up and then PluswRab, and it switches to page 1, where the panel shows 42. After DelRab it asserts that FRabIsh holds one card and the panel reads 41. PokazIzRab then opens card(1) at position 0. After table.show() the panel still reads 41, and back on page 0 it reads 43.